The benchmarks always run on a fixed one-million-record table, so there is no quick way to try them on a smaller or larger table. The table file names only say "1m", which no longer fits once the size can vary. The filtered walk also has no lower bound to compare against: nothing shows how fast a bare read-and-compare of the price field over the mapped records would be. We want the record count to be settable from the environment, with a table file for each size, and a filter reference number next to the dataset results.

Right now this file sets kRecords as a constexpr of 1000000. TablePath and IndexedPath build or reuse "bench_mixed_1m.dbf" and "bench_indexed_1m.dbf" through bench::MixedTable and bench::IndexedTable. Every walk, decode and locate benchmark works from those two tables. MappedDecode already serves as a raw-mmap reference for decoding. The filtered walk has no matching reference, so its cost on its own tells us little.

For the size, I'm adding bench::Records() to the shared table header. It reads VELMORA_BENCH_RECORDS and falls back to 1,000,000 when the variable is missing or not positive. I'm also adding bench::SizedName, which puts the count into the file name, so tables of different sizes don't overwrite or get mistaken for one another. kRecords can then no longer be constexpr, so it becomes a plain const initialised from Records(). Its only use here is as a runtime argument to the table builders, so that should be fine. The other benchmark files that use the mixed table get the same treatment. The viewer benchmark keeps its hard-coded million. Its literal name changes to "bench_mixed_1000000.dbf", which matches what SizedName produces by default, so both share one file. The sort-and-write reference in the index benchmarks is a separate addition with the same purpose: a lower bound, there for tag builds.

MappedFilter mirrors MappedDecode. It maps the file and reads the header length from bytes 8–9 and the record length from bytes 10–11. It works out the record count from the file size. Then it finds PRIX's offset by summing field lengths from bench::MixedFields, starting at 1 to skip the deletion flag. Each record's PRIX text is parsed with std::from_chars after skipping leading blanks, and counted when it is at least 10.5. The intent is that this matches the predicate DatasetFilteredWalk uses; I still need to check that the threshold really matches before the two numbers are compared. I'm deliberately not going through the engine, because the point is a floor with no cursor, decoding or collation. The count comes from the file size rather than kRecords, so any trailing byte after the records would probably be absorbed by the integer division. If PRIX were ever missing, width would stay 0 and from_chars would parse nothing, so the result would be wrong without any error. That is acceptable in a benchmark whose field list we control.

I'm also dropping ScanningLocate to 10 iterations. It is a full scan per locate, and with larger tables now possible, 20 would be slow.

To check the work, I'll run once with the default size and confirm the tables are named with 1000000 and that the viewer benchmark reuses the same file. Then I'll run with VELMORA_BENCH_RECORDS set small and confirm new, separately named tables appear. It would also help to compare MappedFilter's kept count against the filtered walk's count at the same size, which probably needs a one-off check.